The example tool's `sync` command checks its date operand only when it runs. A bad date then fails late, with a hand-built error. Numeric input such as "inf" or "nan" is accepted as seconds since 1970. I want the command line itself to reject an unusable date up front, with one definition of a valid date.

Today `Commands::sync()` calls a file-local `dateOf`. It tries `parseDate` first and otherwise falls back to `std::stod`, requiring the whole text to be consumed. `stod` also takes spellings like "inf" and "nan", so a non-finite interval can reach `platform::Date::fromTimeIntervalSince1970`. Worse, none of this happens until the command runs, so argument parsing cannot report the mistake with the usage text. I'm moving the rule into the command-line code as `CommandLine::date`, which rejects empty text and non-finite values and reuses the existing number parser. Parsing can then refuse the operand, and `sync` uses the same function. One definition keeps parse and run from disagreeing.

`sync` still checks the result, because a `CommandLine` built by hand skips `parse()`. That path should no longer happen in normal use, so I'm replacing the custom "not a date" error with a plain `PNError::unknown` converted to a platform error. The parse-side check needs a look to confirm it calls `CommandLine::date` on the `sync` operand. Tests should show that ISO dates and finite numbers pass, and that "", "inf", "nan" and trailing junk are refused at parse time.